Every function call in the interpreter works out the frame layout from scratch. That means the locals to clear, the stack reserve, and the larger reserve that indexed and dynamic calls need. The result never changes for a given code block and declared-locals count. This work sits on the hot call path and should be done once per code block, not on every call.

Today the call path in ExecuteSlice calls FrameLocals and FrameReserve on every call. For dynamic calls it also takes the max with 8 * (locals - 1) + 100. All three depend only on the TCompiledInfo and on the declared local count from fn->localNames.size(). So I want TCompiledInfo to cache them in a small mutable struct, keyed by that declared count. It gets filled on the first call through a const accessor. I key on the count and check it on every lookup, instead of computing once at construction. A recompiled function may declare a different count, and the block doesn't know the count until call time. The sentinel UINT32_MAX means "not yet computed".

AnalyzeStack changes maxStack and localsUsed, which FrameReserve probably reads. So it must reset the cache, or fusion and reanalysis would leave a stale reserve. The call site then picks shape.reserve or shape.dynamicReserve. Tests should check that the stack-overflow cutoff matches the old one for both static and dynamic calls. They should also check that the cached values follow a change in declared count and a rerun of AnalyzeStack.